When File > Open, Restore Config or Load Gain is asked while a handler is still running, it should wait and be made again in the same way as every other request that replaces frames. It should also keep the origin of the work that asked it, so a controller's command counts as done only after its own request has run. Today the put-off command carries only a controller number in its lParam and loses the rest of that origin.

Today CmFileOpen, CmFileRestoreConfig and CmFileLoadGain each call PostponedUnderRunningHandlers with their command id. That function only checks UnderRunningHandler, which asks whether we are in a pump under a counted handler. When the check is true, it posts the WM_COMMAND again with ProgramCommandFor(controller) in lParam, where the controller is CurrentOrigin().cause. On dispatch, the client's own TakeOrigin turns that lParam back into an Origin of {controller, controller}, so the route is lost. The check also ignores what a run holds. These commands replace frames, and the file's camera may first need them reallocated, which is exactly what a Veltrim or gain run holds. The decision should go through MustWait(true), like the other requests that touch what a run holds.

The origin handling is moving to Config->TakeOrigin on the posted message's mark, and the lParam-based path through TakeOrigin and ControllerOfCommand is going away. I fold the check and the repost into one helper, RequestWaits, built on MustWait(true). It posts kProgramCommand, so the command still does not turn into its help in context-help mode, and PostAgainLater lets the post's mark carry the whole origin. The three handlers just call it, and keep their existing guards ahead of it: Config for all three, and FrameBuffer for File > Open and Load Gain.

Tests should show that a controller's command sent while a run is pumping is only done, through RunAfterOwnWork, once its put-off request has been made again as that controller's work. Two controllers' requests must never be merged.